The Persian garden scene is drawn by one very long function that goes from the sky all the way to the front of the garden. It is hard to find the part that draws a given zone, and hard to change one part without reading everything else. I want the scene broken into a few named parts: the sky and dome, the arcade, the lawns and pool, and the front of the garden. Each part should say which zones it draws. The picture must stay exactly the same, pixel for pixel, on both the original half and the changed half.

Today `persianGarden` does everything in one body. It seeds `Rng rng(2002)` and then paints in order: the sky, clouds, dome and swallow; then the arcade wall, frieze, brick texture, arches, terrace, vases and lanterns; then the garden ground, lawns, grass strokes, rose bushes, pool, fish and flowers; and last the cypresses, orange trees, rug, tulips and star paving. The layout values `wallTop` and `archBottom` are locals in the middle of that body, and `gTop` is worked out from `archBottom` further down. Because they are locals, any split has to decide what to do with them. Several sections share them, and `gTop` in particular is probably used again by the front of the garden.

I'll make four functions inside the anonymous namespace, matching the natural breaks the code's own comments already mark: `skyAndDome`, `arcade`, `lawnsAndPool` and `gardenFront`. Each gets a short comment that lists the zones it owns, so a reader looking for zone 9 or zone 13 goes straight to the right place. `persianGarden` itself shrinks to seeding the generator and calling the four in the same order. The other scenes (reef, kitchen, night city, harbour) are getting the same treatment, so this keeps the scene files consistent.

For the shared geometry I'll lift the values to file-level `constexpr` constants next to the comment that explains them: `kWallTop`, `kArchBottom`, and `kGardenTop` defined as `kArchBottom + 20`. The other option the code suggests is passing them as parameters between the functions. That would spread the same three numbers across every signature for no gain, because they are fixed facts of the picture and not inputs. The constants keep the same values as the locals, so every rectangle, path and gradient built from them comes out the same.

The random generator is the main thing that could quietly change the output. Output stays identical only if the same `rng` draws happen in the same order. So `rng` stays a single instance created in `persianGarden` and is passed by reference to the one function that needs it. The lawns-and-pool section draws from it for the grass, the ripples and the flower specks. I still need to check that the sky, the arcade and the front of the garden make no `rng` calls. If any of them does, it has to take the generator too, or the sequence shifts for everything after it. Painter state is the other thing to watch. All four functions paint through the same `c.p`, so pen and brush settings still carry over from one part to the next just as they do now. Each function only rebinds `QPainter &p` to `c.p`; no save or restore is added at the boundaries.

Apart from that rename, the bodies don't change. Uses of `wallTop`, `archBottom` and `gTop` become the new constants, the local declarations go away, and the closing of the anonymous namespace moves down so that the helpers stay file-local and only `persianGarden` stays visible outside the file. Nothing outside this file should need to change, because the public entry point and its signature stay the same.

The test that matters is a rendering comparison. It should render the garden scene with `c.changed` both false and true, before and after the change, and require the images to match exactly. That pins down the draw order, the random sequence and the zone-dependent drawing (vases, lanterns, goldfish, tulips, paving) in one check. If the project already has golden images for the scenes, they should pass unchanged.